The table's OpenGL panel in the main window is only a placeholder. It clears to grey and never draws the table. The panel needs to show the real game table and its textures. Everything that sets the default surface format before the application starts, including this test runner's main, must keep working once the placeholder panel code is gone.

This file is a test runner's main. It points XDG_DATA_HOME and HOME at a temporary directory, then sets the default surface format before constructing QApplication. It gets that format from FormatGL() in PanelGL.h. That header is being cut down: the placeholder widget class and FormatGL() leave it, and it keeps only PolozeniePaneluGL and a free UtworzKontekstGL. The surface format now comes from UstawTrybPikseli() in GLInit.h, so the runner has to include that header and call it. The game's own main changes the same way, and the two must stay alike so tests see the same context as the game.

The format still has to be set before the application exists, and the call order here does not change. The unit test that checked FormatGL's fields is being dropped with the function. I should probably check whether an equivalent test of UstawTrybPikseli exists elsewhere. The Xvfb panel test still expects a compatibility profile and a depth buffer of at least 16.